Moving on to the next battle of an operation in a TCP/IP game has no test. The host should drop the finished battle, keep the campaign and wait. The joining side should drop both, tell the host it is ready and reset its turn clock and pause request. The host should then see that readiness. A regression here stalls a networked operation between battles.

The flow I want to pin down is ContinueTCPIPOperation. Its two sides behave differently. On a joining NetApp with mConnectionType 2 and mIsHost false, it should force-send a single packet 14. It should also free gBattle and gCampaign and move mTCPIPPhase to 5. It should zero mTurnClockStart and clear mOwnPauseRequest, so that a stale clock or pause request does not carry into the next battle. On the host it should free gBattle but keep gCampaign, since the host sends the next battle from it. The host should enter phase 2 and force-send nothing. When the host then receives packet 14 through Packet, mClientReady should become true. That packet is what lets the host go ahead.

I use the existing TwoPlayersTest fixture for the host and a separate local NetApp for the joiner, so one test covers both roles. I seed the joiner's turn clock and pause flag with non-default values so the resets are actually checked. Before each call I create a fresh battle with MakeTestBattle and a new Campaign. The host path leaves the campaign alive, so the test has to delete it and null gCampaign itself. Otherwise later tests would inherit it. Alongside this, the phase-1 idle step probably needs a look at its wait-box text after the build record is sent.